When I measure a 5.1 or 7.1 file, the tool reports its true peak, but only per channel. A receiver that folds the file down to stereo adds the front, centre and surround channels together. The result can clip even when every channel sits well under the ceiling. Today nothing warns about this.

I want `measure` to report the stereo downmix's true peak for surround layouts. The field should be empty for files with no downmix. With a delivery profile, the output should note when the downmix goes over the profile's true-peak maximum. That note must not change the pass or fail verdict, because no delivery rule judges the downmix.

At present a measure row carries true_peak, lra, max_momentary and max_short_term after the older fields, and a profile adds verdict_source, verdict_output and verdict_reasons. Nothing looks at what a BS.775 stereo fold-down of a multichannel file does. Take a 5.1 tone at -6 dBFS on every channel: each channel passes the ceiling, yet the downmix sums front, centre and surround in phase, about 1 + 2·√0.5 in amplitude, which comes to roughly +1.7 dBTP.

I add a downmixTruePeak to BroadcastValues and a notes list to Verdict. The downmix result should not be a new reason code. Reasons drive pass/fail, and scripts and delivery people read a fail as "breaks the spec". The downmix is only advisory, so a separate kNoteDownmixTruePeakOver code goes into notes, which never fail a file.

The new JSON keys, downmix_true_peak and verdict_notes, are appended by their own helper after all the existing keys. That keeps the column order scripts rely on. verdict_notes only appears with a profile, and it is null when the file was not measured. Its output side is null when there is no output. The CSV headers for `run` also gain these columns at the end, so those tests need updating too.

The measure test must pin down several things. The exact key order, with downmix_true_peak last when no profile is given. For the six-channel tone, the value should be within 0.2 dB of the expected sum. With arib-tr-b32, the source notes should be exactly ["downmix_true_peak_over"], and the source reasons should hold only the one loudness failure, showing the note did not add a reason. Finally, a stereo file should give null for downmix_true_peak.